Undo steps and the "changed" mark do not match what really happens to the document file. Some commits take an undo step and mark the document changed even though nothing in the file changed. An example is a commit with no object current. A drag or a window session that changes the file over several commits can leave several steps, or a step with no difference, and an action can mark the document changed without altering anything. What is wanted: after every action, the file text changed exactly when one undo step was taken and the document was marked. One Undo then gives back the old text, and Redo gives the change again.

Today DocumentChanges and BeginDocumentChange always call SaveUndoStep and, when the project is ready, set the changed mark (DocumentChanges not when only the selection is marked again). CommitKind does this too when no object of the kind is current, and ApplyObject does it when no kind is current. A drag calls SaveUndoStep at its first edit step, whether the drag ends up changing the file or not. So the step and the mark are decided before anyone knows whether the file text changes, and they are decided again at every commit inside a longer change. The cause is that the decision is taken in advance, at many places.

I want one scope, a DocumentChange, opened before the change. When it is outermost it records DocumentContentText and writes the undo snapshot ahead. On closing it compares the text: if the text differs, it counts the snapshot as the step and sets the mark, and if not, nothing is recorded. Splitting SaveUndoStep into WriteSnapshotAhead and CountSnapshotAhead makes this possible. A snapshot written but never counted only sits at the present UndoPos, where the next one replaces it. Taking a snapshot after the change does not work, because Undo needs the state from before. The scopes nest through a ChangesOpen counter. Inside one, DocumentChanges returns early, BeginDocumentChange does not set the mark, WriteSnapshotAhead takes nothing, and UndoStep and RedoStep refuse to run while a change is still open. A commit with no object current stores nothing, and a caller that changes the document outside the working copies wraps the commit in a DocumentChange. The drag holds a DocumentChange from its first edit step and releases it in its destructor.

The fuzz test should check after every action that the text changed if and only if exactly one undo step was taken and the mark was set, that Undo restores the text and Redo brings the change back, and that a save, read back and saved again, gives the same bytes.